When a style file is shorter than even the oldest style layout, loading refuses it with the same message used for an old-format file. That misleads users into thinking it is an outdated style. Such files should instead be reported as not being a style at all, stating the minimum size and the file's actual size.

Today LoadStyleImage clamps the size to kMusicStyleSize and marks the image refused when used is at most kOldStyleSize8964, or when it falls between kOldStyleSize21724 and kMusicStyleSize. Every refused case then goes down the old-style path, so a truncated or random few-byte file produces the "can't load old style" text. The cause is that the first range lumps "exactly the oldest size" together with "smaller than any layout ever was". I'll put a separate early check for used below kOldStyleSize8964. It reports through ReportNotAStyle with a reason giving the minimum and the actual byte count, and returns kStyleRefused before anything touches the target. The existing refused condition stays as it is, so a file of exactly 8964 bytes still gets the old-style message.

The test over refused sizes should expect the new text for sizes under 8964, "a style file holds at least 8964 bytes, this one N", wrapped by ReportNotAStyle's file-name prefix. Sizes at or above 8964 should still expect kCantLoadOld. The target must stay poisoned in both cases.